The skin enums (text alignment, morph kind, stretch type, inactive effect, frame command) are unscoped and use prefixed names like mkDefault and cmDefault. These leak into the namespace and convert silently to int. We want them strongly typed, with readable names, so a wrong value cannot slip into a skin field. Existing skin.ini files must keep loading exactly as before.

Today the descriptor VisitFields methods pass fields such as morphkind and command through SkinFieldVisitor. The defaults are plain enumerators like cmDefault. The enums are unscoped, so nothing stops a field's value from silently converting to an int. Once the enums become enum class, two problems follow. The visitor method called MorphKind would clash with the type name MorphKind, so it gets a Value suffix, as StretchType and InactiveEffect do. Alignment and Command keep their names. The cmDefault defaults in LqDataSkinStdButton and LqDataSkinAnimate also need the qualified FrameCommand::Default. I keep the numeric values as they are, because they are the positions of the skin.ini words.

Every visitor override has to follow the new signatures: the key lister in the tests and the JSON writer. Without implicit conversion, the JSON writer now needs an explicit int(...). RunFrameCommand and the member defaults in the object and spec headers change too. The tests should check that an empty section still gives FrameCommand::Default and TextAlignment::Center. They should also check that StretchType::Vertical survives a save and reload.